Loading a ghost file should cost one read and one reservation for the frame list, with memory use bounded by the file's size. The reader's current test insists that the list's capacity equal the frame count exactly, which means the count has to be known before the frames are stored. That probably costs either an extra pass over the file or a trimming copy. The list may instead be sized once from the file's size and kept. Peak use must stay within about twice the file's bytes plus one line buffer. Files made of the shortest possible frame lines must still fit exactly, whether or not the last line ends with a newline.

The memory test now demands that `frames.capacity()` equal `frameCount` and that the peak stay under `frameCount * sizeof(GhostFrame)` plus the line buffer. The comment records that an earlier version reserved from the file's length and then copied to trim, which doubled the cost. The exact-capacity demand still pins the reader to knowing the frame count beforehand, and I probably pay for that in an extra pass over the file. I want to drop that constraint: reserve once from the file's size and never shrink.

The bound follows from the shortest frame line. "1,2,3,4,5,6,7\n" is fourteen bytes, and a frame costs 28 bytes in the list, so reserving the file size divided by fourteen frames spends two bytes of list per byte of file. That is the new ceiling, `2 * bytes.size()` plus the line buffer. Longer numbers or stray bytes only leave spare capacity, which I keep rather than copy away, because trimming is what the earlier fix removed.

The rounding edge needs a test. A file of header "H\n", nine shortest lines and a last shortest line is 141 bytes without a final newline or 142 with one. Both divide down to ten, and the two-byte header makes up for the missing final newline. The test should load both variants and expect size and capacity of exactly ten. The existing 20000-frame case then checks only the looser peak. The reader itself must change to reserve from the file size, and I still need to check how it obtains that size.